When a volume scan finds no files, or the volume cannot be read at all (for example, there is no parser for its file system), the scan page leaves the user at a dead end. The only way forward is to go back and work out how to reach raw recovery some other way. The files may still be on the disk even though no file system names them. Raw recovery by file signatures should be offered right on the scan page in exactly these cases, so the user can start it with one click.

Today VolumeScanDlg::startScan returns early when backend_->prepare fails. It re-enables the Back button, clears scanRunning_ and job_, and leaves the user only the option to go back. scanFinished writes the file counts into countsLabel_, even when they are zero, and offers nothing more. Raw recovery already exists as its own page. There is now a shared helper, showRawRecovery, which opens that page for a VolumeRow and reopens the device when the selected volume is not the one the current reader has open. The mode page uses the same helper.

I'll add a button to the button row after save_ and openFolder_, labelled with kRawRecoveryModeText plus an ellipsis. It starts hidden and is not an auto-default button. Clicking it calls showRawRecovery with selection_.volume. It becomes visible in three cases: when prepare fails, when a scan finishes with counts.files equal to zero, and whenever the scan finishes with ok false. I'm reusing the helper rather than constructing RawRecoveryDialog directly so the reader-reopen logic and the "RAW" file-system tag stay in one place. The helper reports its own error when the volume cannot be opened, so the page itself needs no error handling.

The header needs a rawRecovery_ member, plus a rawRecoveryButton() accessor for tests. The test for volumes without a parser should check two things: the button is not hidden, and clicking it makes the current page a RawRecoveryDialog.